The settings comparison and the configuration report name the option boxes and the CLIP boxes of the basic page in their own words. Those words come from a separate caption table that can drift from what the editor window actually shows. When that happens, a user reading a comparison or the report cannot match a line to a box on screen. The names used should be the boxes' own captions, and the place prefix should be the page the box sits on. A test should guard this so the two cannot silently diverge again.

The report keeps its own table of captions for the "flags", "clipVerif" and "clipNotVerif" bit sets. Its spellings do not match each other: "Wyłacz Wy 1" appears in one set and "Wyłącz Wy 1" in another. Nothing checks either spelling against the real QCheckBox texts on the pages. The settings catalogue is meant to be the single source of words for comparisons, so every bit meaning there should carry its caption, whether it is shown, and optionally a place. The report and comparisons then read from the catalogue, and the report's private table goes away.

The pages test I add pins the catalogue to the window. For each of the three keys, I look up the entry with findSetting and require exactly 8 bit meanings. For every shown bit, I find the box by prefix plus bit number (ChBFlags_, ChbClipVerif, ChBClipNotVerif) and require its text to equal the caption exactly. I also need the page check. The place is the meaning's own place, or the entry label when the place is empty. I find which tab is an ancestor of the box, and the place must start with that tab's text followed by " / ". Hidden bits are skipped here. Bits with no caption today, like flags bits 6 and 7, probably become not-shown in the catalogue.

The reaction dialogs need the same check, but their boxes are built differently. Output reactions map bits through a mask table. The work reactions compose user boxes from labels, and for both kinds the captions are compared by prefix, and I also check that hidden bits have no visible box. The comparison-line tests will change shape once a bit set is reported box by box.